The remux path of the flatten engine still opens the source and the destination again by path, even though the engine already holds both open. The remux should read the exact file the engine opened and write into the destination it created. This keeps a file swapped or renamed in between from being read or written instead.

Right now RemuxProbe and Remux take std::filesystem::path values. The remuxer reopens the source through libavformat. WriteMovie calls avio_open on FileUrl(destination), so the caller has to create an empty destination first and the remuxer then opens that file a second time. Meanwhile Movie::Open already holds the source in state->file, and Movie::Write checks with fstat that the file is unchanged. A reopen by path bypasses that check. I'll make both functions work on descriptors. RemuxProbe takes the FileSource. Remux takes the FileSource plus an int destination that is open for writing, and it writes through an AVIO context wrapped around that fd. Because the remuxer no longer closes the output, write errors have to come from avio_flush followed by the context's error field, not from avio_closep. Messages still quote source.path().

Movie::Open has to pass state->file, and the FlattenTo side probably has to pass its open destination; that part still needs a look. The tests should open the files the way the engine does, using a small Source helper and O_WRONLY|O_CREAT|O_TRUNC for the output. They should stop pre-creating the destination. They should still pin down the failure messages, progress across both passes, and cancelling.